Across the sales test suites, every test that needs a reference to an existing employee, agent, member or bank builds it by hand: allocate the entity under a parent, then look up its id by table and code and set it. The same few lines appear dozens of times and drift slightly between files, for example with extra empty-code guards in the fast-food fixture. I want one shared way in the sales fixture to say "a stub of this kind for code X, owned by this parent", with the tests behaving exactly as they do now.

Today each test, such as insertWritesThreeTables and readBackInFull in the dine-in invoice tests, writes a `new EntityEmployee(sale.get())` or `new EntityEmployee(full.get())` (or agent or member) and then calls `setId(SalesFixture::idOf(table, code))` before handing the pointer to a setter. The fixture already owns the lookup, `idOf`, but not the construction, so each caller repeats the pairing and can get the table name or the parent wrong. The entity types differ but the steps do not, which makes a single template in SalesFixture, `stubOf<T>(table, code, parent)`, the obvious fit. I prefer it over one named helper per entity kind, because bank stubs need the same treatment and a template covers any new reference type without more code.

The awkward case is the fast-food fixture. Its `newSale` creates member, employee and agent only when the code string is non-empty, and otherwise leaves the setter uncalled. To replace those three branches with plain calls, `stubOf` probably has to return a null pointer for an empty code, and I need to check that `setMember`, `setEmployee` and `setAgent` accept null without side effects. Then passing the helper's result straight to the setter matches the old "no reference" behaviour. Ownership stays as it is, because the parent argument is the same object that was passed to the constructor before.

The other call sites get the same rewrite: the invoice header round trip, the invoice summary helpers and commission payment, the member-receivable and commission payment builders, and the account payment tests that attach a bank. The existing tests are the check here. They should pass unchanged and keep the same stored ids. A focused test of the helper itself should check that it returns the id `idOf` gives, that the stub's parent is the one passed in, and that an empty code gives null.